The tests that check error paths each do it their own way. Some compare a captured message with an equality check. Some test a prefix with rfind. Some use hand-written try/catch blocks that compare typeid. When one of these fails, the report is often just a mismatched string or an index. It does not say whether nothing was thrown, the wrong exception type was thrown, or only the text differed. I want one shared way to assert that a call throws a given exception type with an exact message, or with a known prefix followed by more text. Failures should explain themselves, and the rules should be the same in every test file.

Today this file asserts exceptions through `message_of<E>(f)`, which hands back a message string. The tests then either compare it with `EXPECT_EQ` or check `msg.rfind(prefix, 0) == 0`. When a prefix check fails, the output is an index compared with zero, not the message against the expected prefix. `run_broken` is a separate case. It catches `std::exception`, compares `typeid(e)` against `std::invalid_argument` or `std::runtime_error` exactly, and builds strings such as "threw …", "did not throw" and "threw something that is no std::exception". Other test files do the same job differently again: a preprocessing test uses try/catch with `FAIL()`, and a cube test has a local `expect_refused` lambda for `std::out_of_range`.

The root problem is that there is no single helper whose failure output carries all three facts at once: whether anything was thrown, which type, and what text. Every call site rebuilds part of that picture, and the pieces disagree. In `FailedWritesLeaveTheExistingFileAndNoTemporary`, the write check asserts both the prefix and `msg.size() > write_prefix.size()`. Nearby prefix checks, such as the convert one and the missing-directory one, assert only the prefix.

I plan to add `expect_throws<E>(f, expected)` to the shared `test_util` header, returning a `testing::AssertionResult`. Call sites become `EXPECT_TRUE(expect_throws<...>(...)) << name;`, which keeps the existing streamed context. For prefix checks I will add a small `message_prefix{...}` wrapper, so the same function handles exact and prefix matches without a boolean flag or a second function name. `message_prefix` should require that something follows the prefix. That keeps what the `wrapped` branch of `run_broken` and the `EXPECT_GT` size check pinned, and it makes every prefix check equally strict. I prefer an `AssertionResult` over asserting inside the helper because `run_broken` needs the failure text as a string to collect across cases. With `r ? "" : r.message()` it keeps that role, and the `switch` on `kind` stays. After the switch I return an explicit failure for an unknown kind, because control can otherwise fall off the lambda.

On edge cases, `run_broken` currently rejects subclasses by comparing `typeid` exactly. The helper should keep that exact-type rule, so that a `std::runtime_error` expectation does not quietly accept a derived error. It should also report a non-standard throw and a missing throw as distinct failures, as `run_broken` did. The `file_error` case compares the full text against `"read_h5zebd(" + p.string() + "): " + c.text`. I keep that as an exact match by building a `context` string once and reusing it for the `wrapped` prefix.

Beyond this file, the same substitution belongs in the other test files. That covers the h5zeb reader and writer tests, the scan tests, and the preprocessing try/catch. The cube tables test's lambda can probably collapse to the shared helper with `std::out_of_range`. I still need to check whether any `message_of` users remain before removing it from `h5zeb_test_util`. While touching the h5zeb tests, I will also replace `"k" + std::to_string(i)` with an appended form, since GCC 12 warns falsely there under `-Wrestrict`.

The helper's own tests should cover several cases. An exact match should pass. A different message of the right type should fail and quote both strings. A derived type should fail when the base is expected. Nothing thrown should fail with a clear "did not throw". A non-`std::exception` throw should fail. A message equal to the prefix alone should fail under `message_prefix`, while prefix plus more text passes. Every converted call site must still assert what it asserted before.